When the updater store looks up a device directory, or lists the local builds inside one, a refusal met partway through escapes as an exception from inside the directory-listing callback. The listing is then cut short and the directory it opened is never closed. A store that refuses a path, for example because of a settings problem or an entry it will not open, therefore leaks a directory handle on every lookup. Lookups and build listings should still report the refusal to the caller as an exception, but only after the listing has finished and cleaned up.

Today `UpdaterStore::find` hands a `result_t` to `aDirectory_List` with `_find_item` as the callback. When the callback matches a name, it opens the entry with `UpdaterStorePath_OpenDirectory`, closes the fd, and throws `UpdaterStoreRefusal` if the entry was refused. Constructing the `UpdaterStoreItem` can probably throw the same refusal. `FindLocalBuilds` passes the bare vector to `_find_items`, and that callback calls `emplace_back` with a `UpdaterStoreItem` that may throw too. In both cases the exception unwinds through `aDirectory_List` itself. As the reason for this work says, that leaves the directory it is walking open. The cause is simply throwing across the listing.

I keep the exception as the public contract so callers see no change. The callbacks stop throwing and record the refusal text instead. `result_t` gets a `refusal` string. `_find_item` stores `entry.refusal` and returns false when the entry is refused. It also catches `UpdaterStoreRefusal` around the item construction and stores `e.what()`. `find` then throws `UpdaterStoreRefusal(result.refusal)` after logging, once `aDirectory_List` has returned. The context passed to `_find_items` is a bare vector, so it needs a small wrapper holding the vector pointer plus a refusal string. `FindLocalBuilds` builds that wrapper and throws after the listing returns. I could have made `aDirectory_List` exception-safe instead. That helper is shared, though, and it may be C-style code with raw callbacks, so keeping exceptions out of callbacks is the narrower fix.

Some edge cases need care. In `_find_item`, returning false on a refusal stops the walk, which matches the earlier throw. When item construction fails, the function already falls through to return false, so the walk still stops. I need to check whether `result.found` gets set before that point; if it does, a refused lookup reports found, but the throw overrides it anyway. In `_find_items`, a refusal now stops the walk, and any items already appended stay in the caller's vector before the throw. That is worth noting, although the old throw left the same partial state. An empty refusal message would be silently lost under this empty-string check. `UpdaterStoreRefusal` messages should probably never be empty, but that needs a look.

A test should give the store a device directory that `UpdaterStorePath_OpenDirectory` refuses, and another whose build entries make item construction refuse. It should assert that `find` and `FindLocalBuilds` still throw `UpdaterStoreRefusal` with the original message. If the harness can count open descriptors, it should also check that the count does not grow across repeated refused lookups.